A page cache with thousands of slots costs its full size the moment it is created. Every slot, every recency link and a hash table twice the slot count are set up in front, even when a run only ever touches a handful of pages. Releasing an index also scans every slot. Huge pages are requested for the page images even when the cache is far too small to benefit, which only splits the heap's mapping. Creating a cache, and releasing pages from it, should cost in proportion to the pages actually used. Lookup, eviction order and write-back must behave exactly as before.

Today the `PageCache` constructor does all the work for every slot. It fills `slots_` with empty entries for slots 0 to `count`. It links `prev_` and `next_` into a full ring in slot order. It zeroes a table of at least 64 entries, doubled until it reaches twice `count`. It then asks `host::PreferHugePages` to back the whole image array, whatever its size. `Oldest()` just reads `next_[0]`, and `ReleasePages` loops from 1 to `count()`. With thousands of slots, a short run that uses 20 pages still writes thousands of slot entries, links and table words, and then walks them all again on release.

The key fact is that slots are taken in order, and a slot never taken is free and older than every other. Until the cache is full, the oldest slot is simply the next untouched one, so nothing needs to exist for it in advance. I will keep a `used_` count. I will make `Oldest()` non-const: while `used_ < count_`, it sets up slot `used_ + 1` as empty and links it at the head of the recency list. Its caller touches it immediately, so putting it at the head leaves the order of the other slots intact. Once every slot has been taken, it returns `next_[0]` as before. The arrays become `make_unique_for_overwrite` arrays, so construction no longer writes them; only the list head `prev_[0]`/`next_[0]` is set.

The hash table should grow with use instead of being sized for `count`. It starts at 64 entries. When twice `used_` exceeds its size, it doubles and is rebuilt from slots 1 to `used_`, entering only those with an owner; the newly taken slot has none yet. The size stays a power of two, so `mask_` and `Home` keep working unchanged. I also considered sizing the table for `count` and only delaying the slot setup. That would keep a large zeroed table and most of the up-front cost, so growth is the better fit.

Slots beyond `used_` now hold garbage, so reads must not reach them. The const `slot()` returns a static empty `kUnused` entry for such slots. The mutable overload is documented as valid only for taken slots. `Engine::Slot` goes through `std::as_const` so that tests hit the guarded overload. `RecencyAt` has to report the never-taken slots first, in slot order: positions up to `count_ - used_` map to `used_ + position`, and only later positions walk the list. `ReleasePages` loops to `used()`, since slots past that have no owner anyway. Any other caller that scans slots up to `count()` through the mutable accessor probably needs the same change and still needs a look.

The huge-page request is made only when the image array reaches 4 MB. Below that it gains nothing and only fragments the heap.

One concern is that the smaller cache paths, eviction and write-back of dirty pages, would quietly lose coverage in runs that use a large cache. So the session driver will set `cache_slots` to the 31-slot `CacheSlots`. A new test should use a 1000-slot cache and fetch 300 pages, enough to force several table doublings. It should check that a second fetch of each page returns the same slot with no extra reads. It should check that the recency positions after the 700 untaken slots follow fetch order, that `Slot(kSlots)` reads as ownerless, and that `ReleasePages` clears every taken slot.